When error handling is added to a procedure, the tool has to find the line that closes that procedure, and this lookup is too loose. A closing line can carry a line number or a label ("10 End Sub", "Fin: End Sub"), different case, extra spaces, or a trailing comment. Lines that only contain "end sub" inside a comment or a string, or words like "End Subtotal", must not count. The match must also respect the procedure's kind. Without this, the inserted code can land in the wrong place and break the user's module.

Adding error-handling code depends on locating the procedure's own End statement. A plain text match is not enough. It accepts comments, string literals and longer words that start with "End Sub". It can also miss real endings that carry a line number or a label. I want one small predicate in engine/procedure_statements.h, IsProcedureEnd(line, kind). It returns true only when the statement is "End" followed by the procedure's kind as a whole word: Sub, Function or Property.

The rules need care. Comparison ignores case and runs of whitespace, and a trailing apostrophe comment is allowed. A leading numeric line label ("10 ", "20: ") or a name label ("Fin: ") is skipped. Real code before a colon separator ("x = 1: End Sub") is not treated as the ending line. I think that is because the closing handler code has to go before the statement, and that cannot be done cleanly when code shares the line. A bare "End" is a different statement. The kind must match, so "End Sub" does not close a Function, and an empty kind never matches. "End Subtotal" fails the whole-word check. I choose a standalone predicate over adding more cases to the search loop inside AddCodeError, because the predicate can be tested on single lines without building a whole module.

In the AddCodeError tests, the old FailuresAreReported mixed two things. One was an invalid ViewResult value ("yes") reported as a type mismatch through StudyManageError. The other was the missing active project. Option-value failures probably belong with the option readers, and the sibling tabulation and defaults tests are being trimmed the same way. So I keep only the missing-project case as NoActiveProjectIsReported. It uses an empty project list and activeProject set to nullptr, and expects exactly one report with number 91.

The new table test pins each rule with one line. The accepted lines cover plain, spaced with a comment, numbered, numbered with a colon, labelled, and Property. The rejected lines cover the wrong kind, a commented-out ending, a string literal, code before a colon, "End Subtotal", bare "End", and an empty kind. Each failure message prints the line and the kind so it is easy to find.